The GPS receiver monitor reads GGA sentences with its own parser and hands its owner a separate fix type, while NMEA files are read into GPX track points by the NMEA reader. The two readings can drift apart, so a live point may not match the same sentence read from a log. The owner should get a GPX waypoint, read exactly as the NMEA reader reads it. Separately, when the port fails while open (a read error, the device gone), the connection should end just as a stop ends it, reported once and no more.

Today `ParseSentences` makes a `GpsFix` for every `$GPGGA` or `$GNGGA` piece, sets `sat` to `kSatNoFix`, fills it through `ReadGgaSentence`, stores the raw sentence in `Sentence`, and passes it to `OnDataNotify`. The NMEA reader has its own GGA conversion, `TNMEAFile::GPGGAToGPXwpt`, which fills a `TGPXwpt`. So there are two readers of one sentence format, and the tests of this file hold their own table of expected fields while the NMEA tests hold another. Nothing makes the live path and the file path agree.

I want the receiver to own a `TNMEAFile` and hand out a `std::unique_ptr<TGPXwpt>`. I could keep `GpsFix` and fix `ReadGgaSentence` to match, but that still leaves two parsers to keep in step. Converting `GpsFix` to a waypoint afterwards is also a second layer with no purpose of its own. Calling the reader's conversion directly means there is one reading. I still preset `sat` to `kSatNoFix` before the call, so a sentence that cannot be read leaves the point marked unusable. The old cases say the receiver's mark is 254, and that is probably the value of `kSatNoFix`. A GGA without N/S leaves the point's `sat`, latitude and altitude as they were, so that preset is what the owner sees. The header comment and the `TOnDataNotify` comment should say the owner gets a point. The includes move from `gps_fix.h` to the GPX model and the NMEA reader.

The failed-port case needs a call of its own. `Stop` ends the connection unconditionally, but the caller has to know whether there was anything to end, so it reports the loss once. I add `ConnectionLost`. It records `connected_`, calls `Stop`, and returns the recorded value. Because it goes through `Stop`, the port closes, a half-received line is dropped, and a later `Start` begins clean. The Qt adapter, or whatever notices the read error, probably has to call this. Every other `OnDataNotify` handler has to take the new signature. I still need to check whether `GpsFix` and `ReadGgaSentence` have any other users before they go.

The GGA cases should live in one shared test header, a case list plus a check of one point against one case. Both the receiver tests and the NMEA reader tests then loop over the same cases. The reader test also presets `sat = kSatNoFix`, so it starts from the same state as the receiver. It also checks that leading spaces and a trailing line end make no difference. The old reader checks for a GGA without a position move into a test that says the point keeps its latitude and altitude, keeps `sat` 254, and still gets its time.

In this file the harness stores the points themselves. The multi-talker test can no longer compare `Sentence`, so it checks the times instead. The GP sentence reads as 12:35:19 and the GN one as 12:35:20, which tells them apart, and the log expectation stays the same. The field-table test turns into a loop over the shared cases through the receiver, one point per sentence.

The new test for a lost connection should pin down several things. First, after half a line `ConnectionLost` returns true, the receiver is no longer connected, and the port is closed. A second call returns false. A full GGA fed in afterwards gives no point. Finally, after `Start` the leftover tail of the old line is dropped, and only the new GGA is logged and turned into one point.